The test `LanguageTest.WarningShowsAMalformedTranslationWithoutHarm` is flaky under load. It sometimes finds the message box before its text is filled in, then reads incomplete text and fails. It should wait until the box shows the expected German text or the time runs out, so the test stays reliable on busy machines.

Right now the loop polls up to 300 times with a 100 ms sleep and calls EnumWindows to find a window owned by the child process. It stops as soon as `search.box` is non-null. Under load the window can exist before its static text is set. `search.text` then holds an empty or partial string, and the later comparison of `text.substr(0, expected.size())` against `expected` fails even though the program behaves correctly.

I'll move the `expected` string ("Fertig.\n" plus the program path plus " %") above the loop. The loop condition will then also demand that `search.text` starts with it, checked with `rfind(expected, 0) == 0`. Each pass will reset `search.box` to nullptr so a stale handle can't end the wait. I'm keeping the same 300-iteration bound rather than adding a separate wait-for-text step, so a real failure still ends in the existing assertions with a useful message. The final EXPECT_EQ checks and the "uninstall.exe" check stay as they are.